Freeing a loop puts a fresh voice in its slot, and building that voice takes memory. If memory is refused at that moment, it is unclear whether destroying a loop still succeeds and whether the slot's next loop starts clean, or whether it carries state left over from the old loop, such as playback rate or bass boost. I want destroying a loop to always succeed, even with memory refused. A create that cannot be honoured should fail cleanly, and the slot's next loop should sound exactly as if memory had never been refused.

In the engine, `destroyVoice` and the failure path of `createVoice` currently reset the slot by assigning `Voice{}`, and that construction can allocate. Under memory pressure it could throw from a path that has to succeed. It could also leave the old voice's settings in place, such as a negative playback rate or tape bass boost, and those would then leak into the next loop. The engine is moving to a spare voice that is kept ready and swapped in. When no spare can be built, the slot is marked as awaiting reset, and `createVoice` refuses that slot with `CapacityExceeded` until a reset succeeds. I am adding a test that pins this behaviour down.

The test runs the same session twice, once with `AllocationCounter::refuseAbove(0)` and once without, and compares the captured output exactly. The first loop records with odd settings (rate -0.7, bass boost 6) so that stale state would be audible. Its destroy must succeed. The following create must succeed from the spare. That second loop is then destroyed as well, and this time no spare remains. In the refused run, a create must return `CapacityExceeded` and leave `activeVoiceCount` at 0, so a refused loop leaves no trace. After memory is allowed again, a third loop is created and its buffer filled with a fixed ramp. Playback is enabled and 4096 frames are captured. The two runs must produce identical output.

I build both loop configurations before memory is refused, because building them probably allocates buffers. Identical output proves the awaiting-reset slot gets properly fresh state once memory returns. A simpler check on status codes alone would miss leftover voice settings.